A search across many catalogues shows nothing until every selected catalogue has been planned, which can mean reading each one's index, and only then does any chunk get searched. With a large selection the window sits empty even though the first catalogues could already be producing hits. Planning should overlap with searching, so results start arriving as soon as the first catalogues are ready. The window should also show a first screenful of rows as soon as one is found, then more, and then all of them, without waiting for the larger batch.

Right now the `StreamingSearch` constructor does all the planning up front. It fills `slots_` with the selected catalogues' indices, then runs `Slot::prepare` for every slot through `run_tasks`. That runs on all threads when `options.planner` is set and on one thread otherwise. It then calls `open` on each slot. Only after that does `run()` start the pool, and it sizes the pool from the total chunk count. So the first chunk of the first catalogue waits for the last catalogue's plan. That is the delay the user sees.

I want planning to become work the existing workers pick up in catalogue order. Each slot gets `planned` and `planning` flags. The constructor now only records `index` and `catalogue`. `open()` marks the slot planned and clears `planning`. In `work()`, when `pick` hands back an unplanned slot, the worker drops the lock and calls `prepare`, because reading an index must not block the others. It then retakes the lock, opens the slot, calls `hand_over`, wakes the others, and loops. I could keep a separate planning phase and run it alongside the pool as a pipeline. But the worker loop already has ordering, back-pressure and cancellation, and a second queue would duplicate all three. Letting `pick` choose between "plan this" and "search that chunk" keeps one scheduler.

`pick` needs care. It skips slots that are `gone` or being planned, so two workers never plan the same catalogue. A slot that is not yet planned and is not the cursor slot is planned only while the held chunks and hits stay under `ahead_chunks()` and `options_.waiting_hits`. That stops workers from racing far ahead of the sink just to plan. The cursor slot is always eligible, because the sink is waiting on it. Otherwise everything could stall behind the limits with nobody planning the one catalogue that would unblock them. `hand_over` must also stop at an unplanned cursor slot, since its results do not exist yet. That check has to come before the `changed()` test, because `running` and `results` mean nothing before `open`.

The pool size can no longer come from a chunk count that nobody knows yet. It becomes `threads_ - 1` helpers, or none when `slots_` is empty. In the empty case the first `hand_over` at the top of `work()` ends the search at once. A catalogue that plans to zero chunks must still be handed over right away, which is why `hand_over` is called right after `open`. One behaviour shift to note is that planning without a planner used to be serial and now runs on whichever workers reach it. `prepare` without an index is probably cheap and independent per catalogue, but I'll check that it touches no shared state.

The window side changes with it. `SearchProgress` takes a list of ascending steps instead of a single `first`. The session passes `kFirstRows` (100, more than a screen holds) and then `kFirstResults`. A refresh still passes none, so its rows appear only once, at the end. `take` advances past every step the count has reached and hands back as many rows as the largest step reached. `glimpse` keys off whether there are any steps at all.

The test should pin down the sequence of row counts the table is told. With 30 catalogues of 50 hits each, that is 100, then 1000, then 1500. With one catalogue of 2500, it is 100, 1000, 2500. With two catalogues of 40, fewer than a screenful is found, so it is a single 80 at the end. The status text should be checked too. On the engine side, it is worth covering an empty selection, catalogues that plan to no chunks, and cancellation while a plan is in flight.